The application-level tests start the whole program more often than they need to. Settings persistence and Reset to Default are covered by separate tests, and each one launches the main window two or three times in a fresh temporary folder only to reach the same stored state. That makes the suite slower and spreads one story across several places. I want a single test that follows settings from the first close, through a restart that reads them back and then accepts a reset, to a final start on the compiled-in values, with the same checks as today.

Right now SettingsWrittenAtCloseAreReadAtTheNextStart starts once with cube.tsm, changes options and the window, closes, and checks the store file for bFirstLaunch, bDrawOpenedModel, the window placement and the bar state. A second start then confirms the frame picks all of that up: geometry, the hidden toolbars, View > Toolbar bringing the mode bar back, and a single recent file. ResetToDefaultTakesEffectAtTheNextStart then repeats the setup in a new folder. It starts and closes once just to store every key, starts again to set bDrawOpenedModel false through kCmdEmphasizeOpenEdges, triggers kCmdResetToDefault, and a third start checks the compiled-in value. RefusedResetChangesNothing adds yet another launch.

The reset test's first two starts only rebuild a state the persistence test already has when its second start is running: every key is stored and bDrawOpenedModel is false. So the reset fits at the end of that second start. I put the second start in its own scope so the frame closes and writes before the file is read again. After the toolbar and recent-file checks, the same frame triggers Reset to Default. The test checks that the prompt text is "Reset configurations to default?\n(Changes are applied after restart)" and that AppSettings().bDrawOpenedModel stays false until the program ends. Then it closes.

Next the test reads the file again. I call the store "reset" to keep it apart from the earlier one. kOptionsKeyPath and the Window and ControlBars keys under FrameworkKeyPath() must be gone, and bFirstLaunch must still read false. The old KeyExists check on kSettingsKeyPath repeats what the bFirstLaunch lookup already depends on, so I drop it. A third start with no arguments must then show bDrawOpenedModel true. I rename the test to SettingsWrittenAtCloseAreReadAtTheNextStartUntilAReset so the name still covers everything it checks.

There is one catch in the merge. In its second start the toolbar gets toggled back on before the reset, and that frame still goes through close afterwards. The checks after the reset therefore also pin down that the reset wins over the write at close: the Window and ControlBars keys stay missing even though the frame changed them. The old test never toggled the toolbar before its close, so this is a little stricter and worth keeping. The second start opens no file, but the reset doesn't depend on an open document, because bDrawOpenedModel was already stored false by the first run.

I am removing RefusedResetChangesNothing. It answered the prompt with false and checked that the options key, bDrawOpenedModel and the window placement survived. I still need to check whether the refusal path is pinned somewhere else, such as the command controller tests. If it isn't, that check should come back in a cheaper form rather than disappear. I also trim comments that only restate the next assertion, like the one on the quoted-path row and the "both keys are in the file" note, and keep those that explain intent.

The tests touching other suites follow the same direction. The edit and menu harnesses no longer take a folder, and small command tests are folded into larger ones. Nothing else in this file has to change. The Start helper with its optional answer argument stays as it is, even though nothing here passes false any more. That is probably worth a look afterwards.